When a verified update is downloaded but can't be installed automatically, the update button reads "在 Finder 中显示". Finder only exists on macOS, so the label is wrong or confusing elsewhere. The button should use a platform-neutral wording, "在文件管理器中显示", and the tests should expect it.

RemoteUpdateStore::actionTitle maps each update state to a button label. For S::Downloaded it returns "安装并重启" when automaticInstallReady is true, and otherwise "在 Finder 中显示". That fallback is exactly the case where we can't install by ourselves and only reveal the file, so it is probably hit on platforms other than macOS. Naming Finder there is wrong. I'll change the string to the neutral "在文件管理器中显示" rather than adding per-platform labels. The action is the same everywhere, and a single string keeps actionTitle and the tests simple.

The status line "版本 1.7.0 已下载并通过核验" and the automatic-install label stay as they are. In EveryStateHasItsStatusLineAndButton, the downloaded case with automaticInstallReady false should now expect the new label, and its busy and enabled flags stay false and true. Other places that might still show "Finder", such as docs or tooltips, still need a look.